The prompt service interface still has a `printerPresent()` query that no longer belongs there. Every implementation, including the scripted test double, has to carry it, and the Qt one pulls in `QPrinterInfo` for it. Drop it from the interface and all implementations. Include paths should also be rooted at the source tree, not relative.

Right now `PromptService` declares a pure virtual `printerPresent()`. The Qt service answers it by checking `QPrinterInfo::availablePrinterNames()`. The scripted test prompt answers it from a public `printer` flag that tests can set. Printer detection is not a prompt to the operator, so it does not fit alongside boxes and file choosers. Keeping it forces every double to stub it. I am removing the declaration from the interface, the override and `QPrinterInfo` include from the Qt service, and the `printer` member and override from the scripted prompt. Any remaining caller of `printerPresent()` or any test that sets `printer` will fail to compile. I still need to search for those and move them to wherever printer presence now gets answered, or drop them.

At the same time, I am switching this header's include of `prompt_service.h` to `core/prompt_service.h`. That matches the root-based includes being used across the other files. Tests should keep exercising the scripted prompt's answers, file choices, and recorded texts unchanged. Beyond that, the build itself will confirm that nothing still calls the removed query.